INI files saved in a legacy Windows code page (not UTF-8 and without a byte order mark) are currently read as if they were UTF-8. Every non-ASCII byte turns into a replacement character, so keys and values with accented or East Asian text come back garbled. Any line we rewrite is then saved as UTF-8, which leaves the file in mixed encodings. Such files should be read in the system's legacy code page and written back in that same code page. Lines nobody touched, and values written back unchanged, must keep their exact original bytes.

Today `Parse` looks for a UTF-16 LE, UTF-16 BE or UTF-8 byte order mark. If it finds none, it falls through to `ParseUtf8(result, 0)` without checking anything. A file with no mark is therefore always treated as UTF-8. `Serialize` copies lines that still have a source range (`line.from >= 0`) byte for byte. Every other line, and every line end, goes through `Encode`, which chooses the output form from `text.encoding` alone. An ANSI file therefore breaks twice. Its non-ASCII bytes decode to U+FFFD. Any line that gets edited is written out as UTF-8 while its neighbours stay in the old code page.

My fix is to accept a mark-less file as UTF-8 only if it really is valid UTF-8. I check this by walking the bytes with the existing `SequenceLength` and failing on the first zero. A file that fails is marked with a new `Legacy` encoding, and the code page name is stored on the `Text` so that writing uses the same one. The default comes from the system's legacy code page. I also add an overload that takes the code page explicitly, mainly so tests do not depend on the machine's locale. `Signature` must return nothing for `Legacy`, because these files never had a mark.

For parsing I keep the per-line structure and do not decode the whole file up front. `Serialize` depends on each line's byte range to reproduce untouched lines exactly, so I split lines byte by byte with a step of 1 and decode each line separately. This only works because the legacy code pages I support keep ASCII as it is and never put a CR or LF byte inside a multi-byte character. I will write that assumption down next to the function. Lines that are pure ASCII skip the converter and use `fromLatin1`, which is cheaper and gives the same result. `Encode` does the reverse: ASCII text goes through `toLatin1`, and anything else goes through the code page encoder. To make that possible, `Encode` needs the whole `Text` rather than only the encoding, so it can read `codePage`.

Keeping the original bytes also needs the caller to play along. If `WriteString` rebuilds a line whenever a key is written, then reading a value and writing it straight back would re-encode the line. Any byte that could not be decoded would then be lost as U+FFFD. So `WriteString` should replace the line only when the new value actually differs from the stored one. Otherwise the line and its spelling are left exactly as they were.

There are some edge cases. A legacy file that happens to be valid UTF-8, including an empty or pure-ASCII file, will be taken as UTF-8. For ASCII that makes no difference, and for other text it is an accepted limit of guessing. A multi-byte sequence cut off at the end of the file should make `SequenceLength` return 0 and send the file down the legacy path, but I should confirm that it does. I also need to check what `LegacyCodePage::Encode` does with characters the code page cannot represent. Lossy output there is probably unavoidable, but it should not crash or drop the line.

Tests should cover the following. A file with invalid UTF-8 bytes parses as `Legacy` with the given code page and decodes correctly. Serializing it without changes reproduces the input byte for byte. A newly written non-ASCII value comes out in code page bytes and no byte order mark is added. A valid mark-less UTF-8 file still parses as UTF-8. Writing back an unchanged value leaves its line's bytes untouched.